In the compose form, the resource list and the song-form structure list share the left side in a fixed split. Users cannot shrink, enlarge or put away either panel, and the compose list often ends on a partly shown row. Each panel should be minimisable and maximisable, both should be able to collapse, and the default split should show whole rows.

Right now `resizeEvent` works out the resource height inline. It takes the smaller of 4/9 of the list height and `kItemHeight*(count+1)+17`, with a floor of 60. The compose list gets whatever is left after a 4-pixel gap. Nothing lets the user change this split, and the compose height ignores the 20-pixel row pitch. I want the arithmetic in a free function in the song-form logic, `SplitSidePanels(h, resourceItems, mode)`, because that can be unit-tested without building widgets. Mode 1 keeps the resource panel at its 17-pixel header. Mode 2 keeps the compose panel at its 31 pixels of header and bottom bar. Mode 0 caps the resource panel as before, then rounds the compose panel up to whole rows, so the resource panel absorbs the leftover.

Small heights are the awkward case. C++ integer division truncates toward zero, so when the remaining space is negative by less than a row the compose panel still gets one row. It is then clamped to between 31 and the height minus 17, or 31 if that is larger. The form must treat mode 3 itself by hiding both lists and their buttons and showing a compact icon strip instead. It must also hide a list whose panel leaves no room below its header. Tests should check each mode, a long resource list hitting the 4/9 cap, and a tiny height where the compose chrome survives. In every case they should check that the two heights add up to h.